Converting to TIFF fails today when the input has more than 3 bands, or a cell type wider than unsigned 16-bit. Those rasters should convert to TIFF like any other. The TIFF writer is gaining support for them, and the converter should stop refusing them first.

Right now TMyThread::CreateOutput checks the output format before it creates anything. For fcTiff it refuses more than 3 bands with "TIFF files do not support more than 3 bands". It refuses any cell type above ctUnsigned16 with a message built from CellTypeNames. Those limits matched the fixed TIFF header the writer used to produce. The writer now also lays out an IFD for other band counts and cell types, and writes a BigTIFF past 4 GiB. It does its own refusals at Open, such as 64-bit doubles, a band count of 0, and one-bit cells. So the converter's checks are now both stale and duplicated. I drop the whole TIFF branch and let the BMP branch stand as the first case. That leaves a single owner of TIFF limits, the writer's ErrorText, and no second list to keep in sync.

Because the converter no longer refuses early, unsupported TIFF types now fail at creation. I should check how that error reaches the user and whether a partial file could be left behind. In the converter's failure-message test, the two TIFF cases and the check that o.tif does not exist go away. The BMP cases stay. A writer-level test should pin the new refusal texts. Another test should convert every cell type, with 1 to 4 bands, through the CLI and read the result back with GDAL.